When the editor loses focus, an open completion popup stays on screen, and a pending completion can still pop up after the user has moved to another widget. Leaving the editor should dismiss completion. Opening the completion popup or a context menu must not close it.

In TEditorModule::eventFilter, a FocusOut on the editor only stops m_parameterTimer. m_completionTimer keeps running, so a completion request queued just before the user clicks elsewhere can still open the popup after focus has left. A popup that is already visible is not closed either. Clicks on the viewport call CloseCompletion, but leaving the editor has no matching cleanup. I want FocusOut to stop both timers and call CloseCompletion, so leaving by keyboard and leaving by mouse behave the same.

The catch is that showing a popup usually takes focus from the editor with Qt::PopupFocusReason. This probably includes the completion list itself. If I closed completion on every FocusOut, the list would close as soon as it appeared. So I cast the event to QFocusEvent and skip the cleanup when reason() is PopupFocusReason. Tests should check that focus moving to another widget closes an open popup and cancels a pending completion timer, and that opening the popup keeps it visible.